Building a field list from catalogue columns gets slow on wide tables. Each candidate name is checked against every field already taken, with a full locale comparison, and then appended in a separate step. I want the check and the insert done together and made cheaper, and uniqueness must still be decided exactly by the locale rule.

Today LocaleNameList has an append and a separate contains. UniqueFieldName calls contains for the column name and for every numbered candidate, and BuildFieldList then appends the chosen name. Each contains walks the entries until one matches. When both names are printable ASCII under an ASCII-as-collated rule, the walk uses SameNameAscii. Otherwise it calls the collator. I'll merge the two steps into one add that returns false when some entry already matches. UniqueFieldName then takes the list by non-const reference and claims the name itself, and the append in BuildFieldList goes away. For a cheap pre-check, AsciiRuleDecides can compute an FNV-style hash of the upper-cased name while it checks printability. Two ASCII-decided entries whose hashes differ can then be skipped without comparing them. Mixed pairs still fall back to SameNameLocale, so the answers don't change.

The existing test builds lists from entries and checks contains against SameNameLocale. It should now assert that every add of an entry succeeds. For each probe it should copy the list and assert that add returns the opposite of the expected containment, and that contains is true afterwards. That pins down that add agrees with contains under the locale rule.